QUOR's meters show only the latest value of each block. A brief over (a peak above full scale) can pass without the user ever seeing it, and nothing records that it happened. Each of the ten meters should get a clip lamp in its face. The lamp lights when what that meter reads goes over, stays lit after the level falls, and goes out only when the user clicks it. This must hold whether the track is processed or bypassed, on every instruction set. Separately, nothing confirms that a steady sine brings each needle to the dBFS mark printed on the meter artwork.

Today the editor has 82 controls: the 81 from the layout table, counting the background, plus the bypass shade attached after them. ProcessDoubleReplacing pushes mChain.meters[m] to each meter control and nothing else. A needle with ballistics that only ever sees the last block's value will miss a short peak above 1.0, so the user cannot tell afterwards whether the track clipped. The artwork also prints dBFS marks, and no test holds the meters to them.

I will give each meter a lamp. The audio side only has to say that a block's peak for that meter went above 1. It then sets the lamp control to 1 when there was an over, never setting it back to 0, and resets meterPeaks for the next block. Putting the lamp out belongs to the control, on a click. The alternative would be to clear the lamp from the plug after a hold time. That would bring back the problem of an over nobody saw, and a lamp with no parameter gives a host no reason to know about it. The lamps attach after the table's controls and before the shade, so the indices that hosts and tests rely on stay the same. The count rises to 92, the comment should say so, and the first lamp's index follows the table.

Most of this file is tests. A PlaySine helper on the fixture sets track 1's bypass, sets the sample rate to the marks' tone rate and resets. It then feeds a sine at the given dBFS into both channels of track 1, in blocks of 256 frames under an audio thread role, and averages each meter control's value over the last quarter second. Bypassed, track 1's meter and the master's read that sine itself, and the mix at unity gain carries it to the master. Against each printed mark for the track and master meters, the settled value must be within 0.1 dB of the mark and within one frame of the 121-frame strip. I print the error as well, so drift shows up before it fails.

For the lamps, I loop over every chain path the machine accepts, both processed and bypassed. At -1 dBFS no lamp lights. At +3 dBFS only meter 0 and meters 8 and above light, since the other tracks carry nothing. Dropping to -20 dBFS leaves lamp 0 lit. A click then puts lamps 0, 8 and 9 out, and a second click must leave each one out, which pins down that the lamp latches and does not toggle. One edge is that the lamp's state lives in the control, so the next PlaySine run starts from the unlit state the clicks left behind.

The partial-redraw test should now light a lamp and click another one on each step over the moving needles. That checks that the lamp's dirty areas come out the same as a full redraw. The fixture's golden scene lights lamps 7 and 8 so that the drawn lamp appears in the picture, which probably means the golden images need regenerating.

Outside this file, the layout needs the lamp image and a table of lamp places at each meter face's top right, and the editor build needs to attach the lamps and keep their indices. The minimal host needs a steady-sine mode, so the on-screen tests can check the drawn needle and the lamp in a real window.